When saves of a presentation are held back during a join, a file whose writes are quick still gets rewritten after nearly every save. A join of a few seconds writes its output over and over. Checkpoints should come at most about once a second, and a join that ends early should still lose at most about that much work.

Today `saved` holds a save back only if holding back is allowed and the file has been written before, if `heldBack + 1` is below `kMaxHeldBack`, and if either something is in `lost` or the time since `writeEnded` is shorter than `writeTook`. That makes the time-based interval between checkpoints depend on how long the last write took. When writes are fast, that interval is tiny and almost every save writes the file. The fix is to set a floor on the interval. I add `kMinCheckpointInterval` of one second to the class and compare the elapsed time against the larger of `writeTook` and that floor. I do not replace `writeTook`, because a slow write should still space checkpoints apart by its own length.

The `kMaxHeldBack` cap and the `lost` branch stay as they are. A save that may not be held back, either because it is not marked for hold-back or because nothing has been written yet, still writes at once. The header comment needs to mention the new floor. A test should check that a save coming within a second of a fast write is held back, that one after the floor is written, and that reaching the held-back cap still forces a write.